Profiles accept colour layers whose intent is not that layer's own, as long as the foreground and background do not end up under one chunk id. A background coded as PM44, TH44 or IW44 (or a foreground as something other than FG44) produces pages that render white. Both reading and writing a profile should refuse any iw44 layer whose intent is not FG44 for the foreground or BG44 for the background, and should say which intent it expected.

Today colourLayerRefusal refuses colour layers for their intents only when the page gets both layers and DjVu::colourLayerChunkId gives them the same id. That guards the wrong thing. A page shows its colour layers only from FG44 and BG44; PM44 and BM44 belong to photo files, TH44 to thumbnails and IW44 to bare images. A page coded with any of those renders white, whether or not the ids clash. The reader also picks a default subsample from the intent, so a background marked fg44 silently took the foreground's subsample.

I will write one per-layer check that takes the layer's expected intent and the given one, and returns "intent should be %s on a page's %s! (value=%s)" using kIntentNames and kIdForeground or kIdBackground. readIw44 applies it to each element. iw44Element applies it in the writer, which now receives the layer intent. I apply it per element rather than inside colourLayerRefusal because a bitonal profile may still carry both layers, and a later option could give its pages both. With that check in place, the chunk-id clash cannot happen, so I drop it and no longer need cstring. An intent below zero or past the end of kIntentNames is passed through as empty, since I cannot index the name table with it and the writer's own range check reports it.

The reader's default subsample now follows the layer, not the intent, so defaultSubsample goes. Tests should pin the refusal text for a mismatched intent on each layer. The old case that set fg44 on the background and expected subsample 12 must become a case with a matching lower-case intent, which keeps the background default of 3.